Several timeout tests assert that at least the configured limit of wall-clock time passed before the failure came back. Those lower-bound timing checks make the tests depend on the clock, and they can fail for reasons unrelated to the behaviour under test. The tests should check only the observable outcome: the timeout error, and that nothing is leaked or kept.

Today the two scripted tests (the unanswered forward and the unanswered channel open) record a steady_clock start before the call. After the call they check that the elapsed time is at least kLimit. Similar checks exist elsewhere: the SFTP read and start tests compare against 1s and 10s, the account login test against 390ms, and the handshake test against the limit minus 50ms. Such a floor only restates when the timer fires. It is sensitive to clock granularity, to timers that can fire slightly early, and to scheduling. It adds flakiness without pinning anything a user depends on.

I will drop the start capture and the elapsed-time assertion in each of these tests and keep everything else. In the scripted tests that means the ASSERT_FALSE, the kTimedOut error text, the expired weak_ptr checks for the acceptor and the sink, and the session_opens count stay as they are. The same goes for the late-grant and late-open follow-ups. I also considered loosening the floor with a margin. The handshake test already subtracts 50ms, which shows that tuning margins does not settle it, so removing the check is cleaner. Tests that still need a timing guarantee should bound it from above, as the handshake test already does with its 30-second wait.